The closure benchmarks only exercise an engine built with its meet and join tables. Nothing measures how fast closure runs when those tables are absent, and nothing measures what building the tables costs compared with building an engine without them. Since the engine now has an id lookup that stands in for the tables, we need numbers on both sides of the trade: closure speed on the kspan-like Part(8) workload without tables, and build time for Part(8) with and without them. Then we can decide whether the tables earn their keep.

Today closeRandomSets takes its engine from usePart(n), which is the tabled engine. The path argument selects fast (0), flag scan (1) or member list (2), and the same seeded batch of k-sets from randomSets is closed every iteration. No case runs the fast path on an engine constructed with buildTables false. The ClosureEngine constructor already takes that flag, and the engine now computes meets and joins through the layout and least-element id tables, so a table-free engine is a real option.

I'll add path 3 to mean "fast, but on an engine without tables." Inside closeRandomSets I'll keep a static unique_ptr to a ClosureEngine(false). I rebuild it when it is missing or when its elementCount() differs from n, then rewrite path to 0 so the rest of the function is unchanged. I build it after usePart(n) so the global table is already set to Part(n) when the constructor runs, which is probably what the engine reads. A static is better than rebuilding inside the timed loop because it keeps construction out of the measurement. It is also better than an extra engine parameter, because the existing signature and its registrations stay untouched. Caching on element count matters because other registrations switch n between 8, 9 and 10.

For the build cost I'll register two lambdas for Part(8). Each calls usePart(8) first, then constructs an engine with true or with false inside the loop under DoNotOptimize, reported in milliseconds. I'll add the no-table kspan4 case for Part(8) next to the member-list reference so the two read side by side. Correctness of the table-free lookups belongs in the tests. The case where x meet x and x join x are x checks every partition through the id lookup, so the benchmarks only need to produce consistent sums.